After a document-feeder run from the scanner window, sending SIGTERM to the program can kill it outright. It should end in order, as it does before any scan. The scanner backend's reader thread puts SIGTERM back to its default action on every page, so our own handling is silently lost. An external stop (a session logout, a service manager, `kill`) must always end the program cleanly, during or after a scan: every saved page whole, the last page kept as the stored path, and no temporary file left behind. A second signal should still end a program that is stuck.

Today `EndSignals` installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP with `SA_RESETHAND`. The handler writes the signal's number into a non-blocking pipe, and a `QSocketNotifier` on the read end hands that number to `onSignal_` on the event loop. The destructor puts the saved actions back and closes the pipe. This depends on the disposition we set staying in place. Dispositions belong to the whole process, so any library thread can undo ours. The SANE test backend's reader thread does exactly that on every page. After a feeder run, SIGTERM hits the default action, and the program dies mid-write, with no chance to store the path or clean up.

Installing the handler again after each scan would only narrow the window. A page being read can still reset it, and we would be racing a thread we do not control. The sturdier route stops relying on dispositions at all. If the three signals are blocked in every thread, a blocked signal stays pending no matter what a library does to its action. We then take it from a signalfd on the event loop. The mask is inherited by threads started later, so the blocking has to happen first thing in `main()`, before any library can start a thread. That means a separate free function, `BlockEndSignals`, called from main. It remembers the mask it found and does nothing if it has already run. The `EndSignals` constructor also blocks the set in its own thread, so that without the early call at least that thread takes them. I will wrap the signalfd in its own small class, so its descriptor is closed when `EndSignals` goes away. Because that class is only forward-declared in the header, the destructor has to stay out of line.

The second-signal escape must survive this change. `SA_RESETHAND` no longer means anything once the signals are blocked. So when `readSignals` takes a signal, it sets that kind back to `SIG_DFL` and unblocks it in this thread before calling `onSignal_`. The next signal of the same kind then ends the program. I do this per kind, so a SIGINT after a SIGTERM is still handled in order.

Child processes are an edge case. Anything we start, such as the viewer's "open with", would inherit a mask in which SIGTERM and friends are blocked. It could then never be stopped normally. A `pthread_atfork` child handler that restores the saved mask covers this, probably including whatever Qt uses to spawn processes, though that still needs a check. The destructor no longer has dispositions to restore, so it only deletes the notifier.

Elsewhere, the header comment has to describe the new contract, including the requirement to call `BlockEndSignals` at the top of main. Main itself needs that call, and the signalfd wrapper needs adding.

The test should run a feeder scan with the SANE test backend and then send SIGTERM. It should expect exit code 0 within a timeout, and files numbered consecutively from 42 with each one a whole image. The stored `Path` should equal the last page, and no stray temporary should remain. A second case should slow the pages down through the backend's read-delay options and deliver the signal while a page is still being read.